The root stock report test spells out a long nested check inline. It walks every Group By choice, each branch, and both "all values" and "every other value", and compares the listing's single run statement against the straightforward per-value reference. Other stock listing tests need the same check. It should be written once in the shared test helpers so each listing's test only supplies its reference statement and row reader.

Today the RootStockReport test loops over TStockGroupByClass::ListingChoices() and the branches "", "1" and "5". For each value set it takes the column of g.ValuesSQL, then compares ListedRun on listing.RunStatement(g, ids, ids == all, cond) with ListedByValue built from Reference and ReferenceRecord. It also expects at least 4 rows when all values are checked. Nothing in that loop is specific to the root listing except the reference SQL and how a record becomes a row. So I'm lifting it into an inline helper next to EveryOther in the shared header. The helper takes the database, the listing, the branches and two std::functions: one for the reference statement per group, value id and branch, one for turning a record into rows.

Inside the fixture the test used Column(...). The free helper has no fixture, so it calls kvtest::Column(db, ...) instead. I should check that this behaves the same way. The branch condition, the failure message and the check that all values give at least four rows all stay as they are, so the test still proves real stock is listed. Branches stay a parameter because other listings may want different ones.